The test comments in the REST tests still talk about "the Part's message" and "the Part's own message". That wording no longer says which message a failing call should show. The comments should name the message the test expects for each call, such as the unpublish failure message when publish2 fails with no body. A reader should be able to tell what each check pins down.

The PublishReplies test forces a status 500 with no body on "/publish2", sets the app into APP_STATE_PUBLISH_WAIT and calls publish(1, 0). The comment above it says the outcome is "the Part's message". MisbehavingServerTable's header says every failure leaves the game running "with the Part's own message". "Part" is unclear here. The message for a failed publish2 is probably the unpublish failure text, so the old wording hides what the assertion is actually about. Other changes in the project probably reword or reorganise these messages, which is why the comments are out of date now.

I'm only changing comment text. I won't touch the assertions: the expected strings are checked further down and still need a look against the new message tables. The table test's header should say "the message for that call", because each row is a different endpoint with its own text. The line that no wait outlasts its deadline stays as it is.